Recorded takes mark underruns in the wrong place. Today a take only notes that the device ran dry at some point before the next buffer is written, so the note lands at that block's first frame. The gap a listener actually heard may have come before an earlier buffer already in the ring. Each underrun should be logged at the take frame where the device resumed after a gap, and several gaps per block should be possible.

Right now the device's completion call sets the engine-wide ranDry atomic. The render thread exchanges it for false after rendering a buffer and calls take.underrun(). That only sets underrunBefore on the block being written, and the event lines then print "# underrun at frame" with block.firstFrame. With six buffers in the ring, that frame is wrong. The device resumes on whichever queued buffer it reaches next, not on the one just rendered, and a single bool cannot hold more than one gap. The device knows which buffer came after the dry spell, so I'd have it mark that buffer with a per-buffer kBufferAfterGap flag. The render thread clears each flag and maps the buffer back to the take frames it carried, using what take.written(index) recorded when audioWrite succeeded.

A TakeBlock then holds a small array of gap frames. These can belong to this block or earlier ones. Its bound, kMaxGaps, is static_asserted to be at least kBufferCount, so each buffer's gap fits. endBuffer moves to after the write and the gap sweep, which lets a gap on the buffer just queued land in its own block. A buffer whose audioWrite fails should never yield a gap frame, and a flag left over from a buffer not in the take probably needs to be ignored; I'll check gapBefore for that. Tests should pin down that a gap on an older buffer reports that buffer's first take frame, and that two gaps in one block both appear, in order.